In the background settings dialog, the "Zmień motyw..." (change theme) mode mishandles vector themes. If the user picks a vector theme such as KLAS_dr0, the colour group controls and the margins group should stay visible. The preview should draw the tree in the colours currently set in the dialog (trunk and three leaf groups), not in colours already stored in the project. The project should change only when the user presses "OK". We want this behaviour covered by a test, so the dialog previews the user's colours faithfully and only commits them on confirmation.

The dialog edits a working copy of the background settings. The trunk colour and the three leaf-group colours come from the panels PanelMotywKolorPien and PanelMotywKolorLiscie1 through 3. These values reach gProjekt.Tlo (ThemeColorRoot through ThemeColorLeafGroup_3) only when AdvGlowButtonOK is clicked. After a theme is picked from the chooser, the vector preview in ObrazMotywu should be drawn from that working palette, and GroupBoxKolory and GroupBoxMarginesy should remain visible. Otherwise the user cannot judge colours before committing. How the dialog currently renders the preview and toggles these groups after a theme is chosen still needs a look before I adjust anything.

The test I'm adding loads the real theme catalog from the Background assets through gView.ThemeCatalog.Load. It finds KLAS_dr0, asserts that it is vector, and answers the chooser with its name. It then sets all four colour panels to magenta through the colour hook and picks the theme with Button2. It checks that both group boxes are visible, that ObrazMotywu contains more than 100 near-magenta pixels, and that ThemeColorRoot in the project is still not magenta. After OK, it checks that Theme is KLAS_dr0 and that both ThemeColorRoot and ThemeColorLeafGroup_3 are magenta. Counting pixels near one colour tolerates antialiasing; an exact image comparison would be brittle.

Loading themes mutates global state, which affects other fixtures. The fixture therefore saves gView.ThemeCatalog in SetUp. In TearDown it restores the catalog and clears gView.CurrentTheme, so no pointer into the replaced catalog is left dangling. The test opens in TrybMotyw with ThemeShow set to true. That could leak into the existing TextureSwatches test, whose expectations assume no theme is shown. So I make TextureSwatches set ThemeShow to false explicitly rather than rely on the default. The chooser fake replaces the dialogs via UstawDialogi, and I null the local dialogs pointer because ownership has moved.